When the UDP JSON connection's delivery thread reads the socket itself, it hands reading back to the service thread before every callback and takes it over again afterwards. For receivers whose callbacks always return at once, such as the device's handlers, that means extra system calls and service-thread wake-ups on every delivery. I want a connection parameter that lets such receivers keep reading on the delivery thread through their callbacks. Stop and Start must keep working with it, whether called from inside a callback or from another thread while a callback runs, and no message may be lost, left unacknowledged or reordered.

Today ReadWhileIdle takes the socket's reading with Manager->TakeOverReading and polls it. As soon as HasDeliveriesUnderLock reports work, it breaks out and calls Manager->HandBackReading, and only then does Deliver run the user's callbacks. Stop clears _deliveryOn, wakes the deliverer and, unless it is already on the delivery thread, waits on _deliverIdle until _readingHere is false. Then the socket closes. This hand-back on every delivery is what a prompt receiver does not need.

My plan is a PromptReceiver flag in JsonUdpConnectParams. When it is set and deliveries are pending, ReadWhileIdle keeps the handle in _heldHandle instead of handing it back, and picks it up again on the next idle pass. The danger is a kept reading that outlives its socket. To catch that, Stop bumps a _readGeneration counter under _mutex, and the reading records _heldGeneration before it takes the socket over, so a Stop that falls between the two makes the reading stale at once. At the top of its loop, Deliver releases a held reading whose generation is stale or whose deliveries are off. It calls HandBackReading on the socket the reading was taken from, even if that socket is already closed, then clears _readingHere and notifies _deliverIdle. The obvious alternative would keep Stop waiting for !_readingHere, but that fails here. A callback that calls Stop or Start runs on the delivery thread while holding the reading, so Stop's wait now also accepts _inCallback. Inside a callback the thread reads nothing, and waiting for it under StartStopMutex would deadlock.

The edge cases I need to cover are these. Stop followed by Start inside one callback must leave the new socket read, because the generation change forces a release before the next take-over. A Stop from another thread while a callback runs should still not return until that callback ends; the test checks this. A datagram that arrives during a restart is lost along with its socket. The header comment, the device's InitUnderLock and the loopback test helper should set or document the flag. Their receivers return at once.

The test sets PromptReceiver and exchanges messages one at a time, waiting for each ack, so restarts drop nothing. Message 4 calls Stop then Start from inside its callback, and that Start must succeed. Message 6 blocks in its callback while another thread calls Stop. That Stop must still be pending after 200ms, return once the callback is released, and be followed by a working Start. At the end, messages 1 through 8 must have arrived in order, each acknowledged, with no errors reported.